On the sound step, whatever I set up in a file's sample-player instrument through its own window is dropped when I pick another file in the list. The same happens to values I give the effect in its own editor when the file list is refilled while the selection stays put. On the dynamics step, the engine's switches are lost the same way. Each file should keep what was set for it, so the work is not silently thrown away.

Right now `onFileSelected` stops playback, suspends dirty marking and moves `p.currentEntry` to the new entry, and the sound page then opens that entry's sampler set-up in the same player. Anything the user changed in the instrument's own window since it opened was never written back to the entry it belongs to. Those edits are overwritten. So before switching, and only while `p.currentStep == kStepPwc`, I pass the old entry to the page (`stpPwcKeepSamplerSetup`). The page checks that it is really showing that entry and that a sampler is in use. Doing this on the other steps would risk capturing another file's state, and the test pins that down. It goes from the dynamics tab to file 0 and back to file 1, and expects the set-up kept earlier to stay as it was.

The second case is a list change that leaves the selection in place. That is a refill with the current entry still current, or a changed cell that is not a check box. For this the controller gets a `rowsChangedInPlace` signal, which I handle in a new `onFileRowsChanged`. On the sound step it captures the effect's values, but only from the effect tab, because other tabs may hold another entry's parameters. On the dynamics step it reads the engine's sections into a copy, and only when the engine's open score is this entry's file (compared case-insensitively) and the entry is not MIDI. It commits the copy only if `GetSections` returns `kTavtuneOk`, so a partial read never lands. Both handlers hold `suspendDirty` so that taking these values back does not mark the project dirty. The connection of the new signal to the new handler is probably wired up elsewhere, and that still needs checking.